Exporting the purchase report from a large database is too slow. With a million purchase lines, the export should take no more than about twice as long as copying the finished file with `cp`. Today most of the time goes to building the markup and formatting the rows, not to disk I/O. The output has to stay exactly as it is now: the same escaping, the same error message for a character XML cannot hold, and a file that only appears once it is complete. Memory use should not grow with the number of rows beyond what the query already holds.

Right now each record copies every report field into an array of QString through the cursor-based `text()` of its source field. "drugname" and "mfr" reuse the earlier copy through `firstUse`. `appendEscaped` then walks each UTF-16 unit, goes through a switch, and pushes bytes one at a time into a `std::string`. Non-ASCII goes through `appendUtf8`, which also calls `push_back` once per byte. The buffer is flushed to the unbuffered QSaveFile once it reaches `FlushSize`. The markup was already written by hand to avoid QXmlStreamWriter's bookkeeping. What remains costly is this per-character work and the per-row formatting of date-time fields.

Most field texts contain nothing to escape. So I want a quick scan that decides whether a text can go in unchanged. If it can, Qt's UTF-8 encoder writes it in one call straight into space I have reserved. Three bytes per UTF-16 unit is enough for that. `std::string` does not let me write into reserved capacity without either initializing it first or paying a check on every byte. Instead I will keep a small byte block of my own. It hands out room for n bytes, grows only when one text is larger than what is left, and takes a commit of the end pointer. The flush after each record that passes `FlushSize` keeps it at roughly one block.

The scan has to turn away exactly the cases the careful path handles. Any unit below 0x20 covers CR, the control characters that cause an error, and tab and line feed. Those two only need escaping in attributes, but letting the slow path take them costs little. It must also reject `&`, `<`, `>`, and `"` when in an attribute. All of these are below 0x40, so one compare puts ordinary text past them quickly. Surrogates and U+FFFE/U+FFFF also go to the slow path, so the index and U+ text of a bad character are still reported by the existing code. A text that takes the quick path can never contain such a character, so returning -1 is correct.

Dates are the other cost. Lines of one bill share a date, and many batches share an expiry. I will cache the formatted text of each DateTime field, keyed by Julian day times milliseconds per day plus the milliseconds into the day. That key is unique for each date and time. The text itself still comes from the field, so the format stays the same. Null values give an empty string and are never stored. To keep memory flat, the cache is cleared once it holds 4096 entries. This needs row-indexed accessors on RecordField (`text(row)`, `isNull(row)`, `date(row)`, `time(row)`, `kind()`) and `currentRow()` on the query. I still need to check that these exist and behave like the cursor-based `text()`.

The sources become a list of distinct fields with a field-to-source index. Each row fills one value per distinct source. The writer gets an `addRecord` taking QStringViews over those values, so nothing is copied again. The QString overload just forwards to it. The error path now needs `texts[0].toString()` for `readable`. The field tags become QByteArray, `flush` uses qsizetype sizes, and the old `reserve` call goes away. The header needs the new overload. The comment at the top should describe the trade-off honestly, and a benchmark can check the 2x target against `cp`, including `cp` with an fsync, and measure peak memory.

Tests should pin byte-for-byte output. That covers plain ASCII, CJK, and surrogate pairs, plus `&`, `<`, `>`, CR in text, and quote, tab and line feed in attributes versus in text. The U+0001 failure has to keep the exact message with record number, bill number, field name and source. Date fields that repeat, and a null date, must give the same text as before. A single value larger than the block must force it to grow and still produce the right output.